Hovering over open ground on the map shows nothing. Only city markers bring up the time tooltip. When the "time anywhere" setting is on, the user wants to point at any spot on the Earth and see its local time. That must also work on the flat Mercator map, not just the globe. Pixels off the edge of the map should still show nothing.

The globe view already has ScreenToLatLong, which turns a pixel back into latitude and longitude. The Mercator map has only the forward ProjectMercator, so a hover on the flat map has no way to find the ground under the cursor. I need the inverse. The horizontal offset from g.cx, scaled by inverse_scale, is the longitude angle in the view's x–z plane. The vertical offset from g.cy is the Mercator ordinate, and tanh of it recovers the view's y. I rebuild the view vector from those two, rotate it back with RotateFromView, and read off asin and atan2. This is better than searching with the forward projection. The map spans exactly one world width, so anything beyond pi·scale on either side of cx returns nullopt. The check is written as !(fabs(u) <= pi) so that a NaN is rejected too. I clamp before asin and sqrt to absorb rounding.

The frame renderer then needs a LatLongAt that picks globe or Mercator and, on the Mercator map, rejects rows outside the bitmap. The hover code calls it when no marker is hit. The test should do a round trip through ProjectMercator under several rotations, including a non-zero latitude tilt. It should compare longitude modulo 360 and check that points just past either edge return nothing.